dspctl writes user- and device-supplied text straight to the terminal. An unknown subcommand name, a CLI parse error, an exception message, or a settings section, key or value can carry control characters or escape sequences. These can corrupt the output or the terminal. Every command ends with one line on standard error that says how it went. That line, and the settings listing, should always be plain printable text.

Right now the `CDspctl::Run` path echoes `argv[1]` verbatim in the "unknown subcommand" message. It also streams `e.what()` raw when an action throws. CLI11's own parse failures go out through the library's default failure message, which neither uses the "dspctl: " prefix nor cleans anything. The settings formatter likewise concatenates section names, keys and values as they come. Any of these strings may come from the command line or from the device, so a stray escape byte can reach the terminal unchanged. It also breaks the promise that the run ends with a single readable status line. I'll route all of them through one helper, `CTextUtil::Printable`, rather than scattering ad-hoc escaping. That way the rule for rendering non-printable bytes lives in one place.

For CLI errors I'll install `app.failure_message` so the closing line is "dspctl: <reason> (see dspctl --help)". This matches the other messages. In the settings formatter I clean the whole "  key: text" line, not its parts separately. Tests should pin down a few things. An unknown subcommand containing an escape byte should print it in cleaned form and still return `kExitUsage`. A CLI parse error should produce the prefixed single line. A thrown exception with control characters should return `kExitRefused` with cleaned text. A settings section or value with control bytes should format without them. Whether `Printable` can turn a newline into something that splits the line probably needs a look.